When the recognizer falls behind the host, the streaming loop keeps reading frames and piling audio into the analyzer input with no limit, so memory grows without bound. Audio waiting for the recognizer should be capped, so a fast host is held back by the pipe rather than buffered whole.

Today streamAudio reads frame headers from fd in a loop and hands every audio frame to the analyzer through `input`. It never checks how much audio is already queued there. A host that writes faster than recognition runs therefore has its whole stream buffered in our process. I want backpressure that reuses the pipe: if we stop reading, the kernel buffer fills and the host's writes block. So before each readFrameHeader the loop waits until the queued audio is at or under a bound, which I set at 30 seconds. I put the bound in the header next to the streaming declaration and state in the doc comment that no frame is read while more than that waits.

I measure in seconds of audio, not bytes. That way the limit means the same thing whatever the format or conversion. The wait goes on `input`, since it knows what it holds. Probably it needs a waitForRoom method that blocks on a condition signalled as the analyzer consumes buffers. That method still needs checking, including how it behaves once the input is finished or the analyzer fails, so the loop cannot hang. Frames that are ignored, and the end frame, are still read and dropped in 64 KiB chunks. A test should feed audio faster than a stalled recognizer can take it. It should check that the host's writes block once roughly 30 seconds are queued, and that reading resumes when the recognizer catches up.